Golden-file tests have no shared way to render log text, which mixes CR LF, lone CR and lone LF endings, or to split a golden table's item into parts. Without that, tests that want golden files keep long inline expectations. Both helpers should be available to all tests, so tests can move to golden files.

Right now the golden header offers only ExpectGolden and ExpectGoldenTable. The unticketed run tests still check inline vectors of host entries, queue contents and report text. The reports use CR LF, so a raw dump into a golden file would either hide the line endings or be ruined by them. I am adding GoldenLines, which turns each CR LF into a plain line end and writes a lone CR as <CR> and a lone LF as <LF> followed by a real line end. That keeps odd endings visible and diffs readable. TestProgram::Transcript will build on it. I am also adding ItemParts, so a table's produce callback can split one INPUT line into fields. The header needs <vector> for its return type.

Edge cases for ItemParts: empty text gives one empty part, a trailing separator gives a trailing empty part, and adjacent separators give empty parts between them. An empty separator would never advance, so callers must not pass one. Tests should pin these cases, and for GoldenLines they should pin CR LF against a lone CR and against a lone LF at the end of the text.